When playback fails, the reason text under the no-signal picture is plain white with nothing behind it. The last frame of a broken stream can still show through, so the text may be unreadable. The reason needs to stay legible over any picture, including bright frames. It also needs to show on channels that have a recovery, not only on those without one.

NosignalWidget::paintEvent draws the picture. It then writes m_text in white, in the TitleMedium font, into a strip 60 pixels tall that starts 12 pixels below the picture and spans the full widget width. There is no background behind it. Over a leftover video frame, and a bright one especially, white text can simply disappear. I will paint a translucent black rounded band sized to the text and then draw the white text on top. I would rather size the band from the painter's boundingRect with the same flags than fill the whole strip, so a one-line reason gets a small tag and not a wide bar. I also keep a 20-pixel margin on each side so the band and the wrapped text stay off the edges.

Separately, the player control bar only connects failureTextChanged to the widget when there is no recovery. That connection should move out so it applies whenever a session exists. A test should then check the failure text on a recovering live channel, such as "HTTP 404". That request probably adds one more to the request count the test asserts.